The mesh preparation and meshing steps each install a "current static interface" and the pipeline's callback state by hand. An early exit, or one interface living inside another, can leave a stale pointer or wipe the outer state. Each step's bridge should restore what was there before, on every exit path.

Today MeshMesh::Generate wraps its StaticInterface in a private CurrentInterfaceScope that sets the current interface and, on exit, sets it to nullptr. MeshPrep::Prepare does the same by hand. It calls SetCurrentStaticInterface twice and clears it only just before its final return, so any return or throw in between probably leaves a pointer to a dead stack object. StaticInterface itself nulls callbackStructure and callbackStep when destroyed and never touches callbackFrame. So an inner bridge wipes the outer one. The unused staticInterface member of d4MeshPrep, built with nullptrs, also resets the pipeline state every time a context is created.

I will move the scope guard into the StaticInterface header as CurrentStaticInterfaceScope and use it in both steps. I will not copy the local struct into a second file. Ideally the guard restores the previous current interface, not null; that still needs a check. StaticInterface will save the previous structure, step and frame and put them back when it is destroyed. It will clear nodeCache when the structure changes back. I will drop the dead member. Tests should check that after Prepare and Generate return normally, or early, the current interface and callback fields match what they were before. They should also check that nested interfaces restore the outer frame.